The bandpass filter treats every image's colours as sRGB, so files tagged with an ICC profile or PNG gAMA/cHRM get filtered at the wrong wavelengths. Bandpass should honour a file's own colour description by working in sRGB primaries and converting back. Users also need a way to keep today's behaviour and take every file as sRGB, via `--assume-srgb`.

The bandpass filter's wavelength mapping holds only for sRGB primaries. Right now the job runner passes a fixed Operation straight through, so a Display P3 or gamma-tagged PNG is read as if it were sRGB. The job side will now build a ColourConversion from the reader's metadata once the input is open, and keep it in its own copy of Operation, so that one file's conversion does not affect the next. In the CLI front end I only need a `--assume-srgb` flag on the bandpass subcommand, stored in CommandLine and copied into JobOptions::assume_srgb by job_options, next to strip. Saturation and the other subcommands do not get the flag, because the conversion only matters for the filter's wavelengths.

I am using an opt-out flag and not an opt-in one because honouring the profile is the correct default. The flag exists for people who want the old output or who distrust the tags in their files. The help text should say what happens without the flag. A test should check that the flag skips the conversion, and that without it a non-sRGB file gets converted and any note from the conversion comes back as a warning.